Keyboard input goes astray in forms that host a web browser view. When a click that moves focus is still queued ahead of a key, the key lands on the control that was focused when it was typed, not the one focused when it is handled. Also, once focus leaves the browser for an ordinary control, the browser keeps the keyboard. Keys should reach whichever control is actually focused.

Right now HostKey and HostText stamp each queued message's hwnd with FActiveControl's handle at the moment the host delivers the key. If a click queued earlier changes ActiveControl, the key still goes to the old control. I'll leave hwnd as it is and add a new field, FocusOf, set to the form's handle. The application then resolves the form's current ActiveControl when it takes the message off the queue. Re-resolving hwnd in place would not work, because the form is needed for that lookup and the old hwnd alone can't provide it. If the active control is nil, the message falls back to the form.

Separately, SetActiveControl never takes the keyboard back from a native view. When the new control has no native view of its own (per HasNativeView), I'll ask the host to FocusWindowArea before sending kill/set focus. Controls with a native view still focus themselves on enter. A test should queue a focus-changing click ahead of a key and check which control receives the key. It should also check that focusing an edit after the browser calls FocusWindowArea.